When the modal report viewer opens, the keyboard focus lands in the page-number box, not on the report pages. A keyboard user who presses Page Down expects the page to scroll, and Escape should close the viewer, but neither happens straight away. The viewer should open with the keys on its pages, so that the first Page Down scrolls the report and Escape closes the viewer.

Today the modal viewer that ShowReport opens with the modal flag takes its first focus in the page-number box. Page Down there does nothing useful, and Escape may be taken by that box and not close the dialog. The user has to tab or click into the pages before the keys work, which is awkward in a screen meant to be run from the keyboard. The fix is probably to give the pages scroll area the initial focus when the dialog is shown, not to reorder the tab chain, and to make sure Escape reaches the dialog's reject. I still need to look at how the viewer's form sets its initial focus. The modeless viewer inside the main window should behave the same way. A keyboard test elsewhere covers that case, along with closing by Ctrl+W.

The test opens statement A1, then lets the prompter's dialog hook show and activate the dialog. It records the focus name and reads the vertical scroll bar of the QScrollArea named scrPages. It presses Page Down and then Escape. It should pin four things: focus is on "scrPages", the bar starts at 0, the value grows after Page Down, and the dialog is no longer visible after Escape. The file needs QScrollArea and QScrollBar includes for this. The statement must run to more than one screen, or Page Down cannot move the page.